When a calculation includes both extra costs paid in cash and tax credits, the reported net burden (実質負担) subtracts the credits from the base payment alone. Those cash-paid costs are left out, so users see a net burden that is too low. It should start from the full total paid, costs included.

In answerCalc, when credit.inputs is present, taxCreditLines is handed s.all.payment as the amount the credits come off. That figure is the schedule's payment total and ignores any costs the user pays in cash. When costs are part of the calculation, the net-burden line therefore understates what is really paid. I want the credit section to start from the same total paid that the cost output already works out. costs::totalPaid, given s, *costs.costs and reckoned.total, probably returns that figure as an optional. When it has none, for example when no costs were given, I fall back to s.all.payment so the no-cost output stays as it is now.

I need to check that dereferencing costs.costs is valid when there are no costs, because the existing withCosts guard hints it may be empty. If it can be empty, I have to guard it before calling totalPaid. A test should run a calculation with cash-paid costs plus credits and check that the net burden equals total paid minus credits. A second test with credits but no costs should give the same output as today.